When a network field in the Ethernet panel holds text the printer cannot take, clicking "Set IP" or "Set printer name" should not leave the user guessing. Today a bad IP address, mask, gateway or printer name is reported by throwing out of the click handler, which runs outside any normal flow. The wanted outcome is that the panel shows the input error itself through the host, stops before anything is sent to the printer, and leaves the fields as typed so they can be corrected. The network setup windows should behave the same way.

Right now TakeNetworkFields calls TakeText four times, once each for the IP, mask, gateway and printer name, and returns nothing. The only way a bad field can stop it is by throwing, and then the exception leaves ButtonSetIPClick or ButtonSetPrinterNameClick from inside a Qt slot. TakeText is moving to return an InputResult, and the other network dialogs are dropping UserInputError. So this panel has to stop relying on the throw and pass the refusal back to its caller.

I'll make TakeNetworkFields return InputResult<>. The four calls are all the same shape, so I'll put them in a small array of (edit, field pointer, label) tuples and loop over it, returning the first refusal. That avoids four copies of the early-return check. The dhcp flag is set only after all four text fields have been taken, and success returns an empty result. The order matters: with an early return, values_ may already hold the fields that came before the bad one, but nothing goes to the printer, because both click handlers check the result first. On a refusal they call host_.ShowInputError with the message and return before building the scratch NetConfigRecord or calling RunPanelOperation. The header declaration has to change to match, and the gui/input_error.h include goes away in favour of <tuple>. Host_ probably needs a ShowInputError if it doesn't have one yet, so that needs a check.

Tests should check three things. First, a refused IP address in Set IP shows the message and never starts SetPrinterName or the IP operation. Second, a bad printer name blocks Set printer name, even though that operation only uses netName, because all four fields are still validated. Third, valid input still reaches RunPanelOperation with the right dhcp value.